The table-driven tests for the clip controls still declare their case tables as anonymous local structs. Each loop then reads its fields through a row or probe variable, and one test builds its vector size with a functional-style cast. This differs from the other test files, which are moving to one table style: plain tuples unpacked by structured bindings. The cases themselves are fine. What is wanted is for these two tests to follow that shared style with the same cases, the same trace and failure messages, and the same checks, so the suite reads consistently.

Two tests in this file drive a table of cases. The first one, covering control looks, has rows with a description, a look count, a check-box flag and a step string. The second one, covering hit tests, has probes with x, y, a rectangle answer and an exact answer. Both declare those tables as unnamed structs right inside the test. Every use then goes through the row or probe variable, as in row.steps, row.checkBox, p.x and p.rectangle. The vector size uses a functional-style cast, size_t(row.looks).

The other test files are moving to one form: a const std::tuple array, with the tuple fields named once by a structured binding in the range-for. I want this file to match. The anonymous struct forces a four- or six-line declaration before each table, and every access repeats the row prefix. A binding names the fields at the loop head and lets the body read as plain names, like checkBox, steps, x and exact. I could have given the structs names and kept field access, but the rest of the suite is not doing that, and a one-off named type for a single test adds nothing.

With a tuple the field names leave the declaration. Here the binding at the loop head carries them, and both tables are short enough that it stays readable. For wider tables a short comment above the array would say what each column means. The look test already has a comment explaining the step notation, and that comment stays as it is. The brace initialisers keep working as they are. The probe literals write 1 and 0 for bools, which convert into the tuple's bool members just as they did into the struct's bool fields, so the values stay the same. The tuple header has to be included. I will also change the size_t cast to a static_cast while touching that line.

One thing needs care. The binding for the probes introduces x and y, and nothing else in that loop uses those names. The loop body only sets pixelExact and calls HitTest. The button's coordinates are set through button->x and button->y, and those are member accesses, so they do not collide. In the look test, the step loop already declares its own const int x inside the inner loop. That is a separate name from anything the outer binding introduces, because the outer binding uses what, looks, checkBox and steps. No name gets shadowed.

The messages should stay identical. SCOPED_TRACE still takes the description. The hit-test failure output still prints x and y, with " pixel-exact" for the second check, and the check-box message about never making a click stays. The later code in the look test, the single-look button check, keeps working unchanged, as does the code after the probe loop: the OnPress at 105,55 and the masked-picture part.

This is a test-only restructuring, so the tests themselves are the check. Every row and probe has to produce the same assertions as before, and both tests should pass unchanged. If one fails after the rewrite, the likely cause is a misordered binding, so the binding order must follow the tuple's column order exactly.